Two statements in the port tooltip code run past the project's line-length limit: the one-line ternary in describe and the long "No serial port found" return in PortTooltip. Rewrap both to fit, keeping behaviour and the user-visible tooltip text exactly as they are.

Right now describe returns the device path alone when the description is empty, and otherwise the path, a comma and space, then the description. All of that sits on one long line. The early return in PortTooltip for when nothing is listed and nothing failed has its string literal wrapped under QStringLiteral's opening parenthesis, and that pushes the first literal line too far right. Nothing is broken. The only need is formatting, probably to match the project's formatter column limit.

I'll break the ternary before the colon so both branches line up. For the message, I'll move the adjacent string literals to a new indented line after QStringLiteral( so they fit. The adjacent literals still concatenate into the same text, so the tooltip doesn't change. I won't reword the message. Other files may be touched by the same reformat. Existing tests of the tooltip text should pass unchanged, and there's nothing new to pin down.